Form sizes are still written as twip values divided by 15 inline, for example `setMinimumSize(9100 / 15, 6500 / 15)` in `frmRecord`. The same conversion is repeated in many forms and is easy to get wrong. Every form should convert twips to pixels the same way, through one shared conversion.

In the `frmRecord` constructor the minimum size is `9100 / 15` by `6500 / 15`, which divides twips by 15 by hand. The same divide-by-15 shows up in `frmPayed`, `frmDetial`, `frmPayfor`, `frmDiscount`, `frmTerminal`, `frmIP` and `frmFeeRate`. Each copy repeats the guess of 15 twips per pixel. `frmTerminal` also uses it for layout margins. I am moving all of these onto `platform::px` from `platform/Twips.h`, so the conversion lives in one place and can be changed once. I leave `resize(900, 600)` in `frmRecord` alone because it is already in pixels.

I expect the resulting sizes to stay the same only if `px` keeps the factor of 15, and I still need to check how it rounds. Integer division truncates, so a helper that rounds could move some sizes by one pixel. A small test should pin `px(9100)` and `px(6500)` to the values the old expressions gave, and check that other call sites convert the same way.